When a host opens a zem file in the editor, it has already read the file and recorded its stamp and content digest. Today the editor reads the whole file again just to take that same record, which is wasted I/O on large kits. Where the host saves through its own path and keeps its record, the editor should use that record and not read the file again. An editor that saves on its own should still take its own record.

Right now `openFile` always calls `platform::recordWithContent(path)` before opening. That call reads the file through for a content digest, and the result goes into `loadedFile` as the expected stamp. That record decides whether a later save over the file has to ask first. So every open costs one full read beyond what `FileDataSource::open` already does. I'll give `openFile` an optional `SaveTarget` with `std::nullopt` as the default, so other callers stay as they are. If a record is passed, it becomes `loadedFile` once the open succeeds. If none is passed, the record is taken exactly as before. The record is still filled in before the open, so a file replaced in between reads as changed. A failed open sets no `loadedFile` in either case. `openFromDeps` passes `deps.openedRecord` through.

The overlay should only hand over the host's record when the host saves through its own road, meaning `onSave` is set. If the editor does its own save, a record taken by the host from other bytes could make the overwrite check ask something untrue, so there the editor has to read the file itself. Both `openFile` call sites in the overlay, the constructor and `reloadFromSource`, need that check. For tests I'll count digest passes with `setDigestPassForTesting`: zero when the host's record is used, one without it, and zero for a file that does not open. Also: when the host's record is used, its path and digest end up in `loadedFile`, and an editor doing its own save ignores a stale host record and saves without a warning box.